In the label barcode test, one EXPECT_EQ call that checks a job with its own code has an argument line longer than the project's line-length limit. It should be reflowed to the project's formatting style so the file passes the formatter check cleanly. Behaviour must stay the same.

The test OnePerElementOrOnePerNPieces checks that when a job has its own code, here "K7MX4A", the second label's barcode is "K7MX4A/2". The check is written as a single EXPECT_EQ. The labelContents call and its brace-initialised argument sit on one line, which is too long for the column limit, so the formatter probably flags or rewrites it.

I will not shorten the expression with a local variable or change the brace initialiser. I only reformat. The macro opens its own line, and the actual value and expected string each sit on their own line with a deeper indent. That is the wrapping clang-format usually produces when the first argument cannot fit after the open paren. The assertion itself stays exactly as it is: same call, same index [1], same expected string. No other tests or code need touching, and nothing new needs to be pinned, since the test already covers the job-code barcode case.